Switching a record page between reading and writing mode is slower than it should be, because every field gets its background tint redone on each edit and post. Writing fields should still show the blue tint and read-only fields the normal background, with memos tinted only in their text area. But toggling modes should be cheap, and the look should stop being stored as hidden properties on each field.

Right now `paintBase` is a free inline helper in the shared header. For a scroll area such as a memo it works on the viewport, so the scroll bars are not repainted. On a widget's first change of mode it builds a palette and stores it as a `QVariant` dynamic property under a string key: the 176,176,255 tint for writing, or the application's Base colour for reading. After that, every call looks the property up by name, unpacks the `QPalette` and calls `setPalette`. That string-keyed lookup and conversion runs for every field on every edit and post, and the palettes are parked on widgets the helper does not own.

I plan to move this into a small per-page object that the pages own and call through `apply(widget, writing)`. It can probably build the two palettes once and remember which mode each widget is in, so it skips work when nothing changed. Since it holds state, `PatientPanel::applyMode` can no longer be const. `DocumentPage` and `ConsultationPage` need the same member. The header then no longer needs `QAbstractScrollArea`, `QColor` or `QPalette`, but the new type must include them. A test should pin down four things: the writing tint, the application Base colour when reading, that memos get it on the viewport only, and that toggling modes repeatedly keeps giving the right colours.